Client output, error messages and status details can still show secrets such as the token the controller passes to frpc. The pattern-based filter misses them when they appear in unexpected places. Every known secret value should be hidden wherever it appears, before any text reaches the log or an error message.

Today the only redaction is filterSensitiveInfo. It recognises secrets by their shape in the text, so a configured token that shows up as a bare word, or in a layout the patterns don't expect, goes through untouched. The manager knows its own secret values, through secrets(). So I want a second pass, hideSecrets, that takes the filtered text and a list of literal secrets and replaces every occurrence of each. The callers then chain it after filterSensitiveInfo: the last error line, tunnel state errors, reload failures and the UDP port notice. The line logging probably goes through the new client-output helper with the same list.

The tricky edge is the placeholder itself. If "[已隐藏]" shares a character with the secret, later secrets or a reader could piece the value back together. The mark itself might even contain a later secret. In that case I use three copies of the first character from a fixed set that the secret lacks. If every character in that set is in the secret, I return an empty string rather than risk leaking it. Empty secrets are skipped, since replacing an empty string would interleave marks everywhere. Tests should cover a plain replacement, a secret that overlaps the default mark, a secret holding all the fallback characters, and an empty secret.